The three message formats (Squish, JAM, *.MSG) each reach the objects behind their area and message handles in their own way. Squish and JAM go through `apidata` to a separate object. *.MSG instead makes its area object derive from the public handle type and casts the handle straight to it. The internal headers also describe their files and dependencies inconsistently, and some still refer to old file names. The goal is for all three formats to follow one model of how an open area and its handles are held and reached. Each format's internal header should state plainly what the format contains and what it may depend on. This keeps the formats interchangeable to maintain and stops layering drift.

Today the *.MSG internals declare `SdmArea` as deriving from `_msgapi`, so the handle callers see is the base subobject. `Area(HAREA)` is a plain `static_cast` down to `SdmArea*`, and `Msg(HMSG)` does the same for messages. The comment says `apidata` points back at the object, but the cast does not use it. Squish already holds the handle as a member, `MSGA ha`, JAM is gaining one, and both reach their object through `ha->apidata`. The shared helper header is gaining templates, `area_object` and `msg_object`, which encode exactly that member-plus-`apidata` shape. It also gains `READ_FAILED` and `API_XMSG_SIZE`, and it describes how operations report failure. The *.MSG header still pulls in `fileio.h`, which the other formats are leaving for `platform.h` plus `apiutil.h`.

I will make `SdmArea` hold `MSGA ha{}` as a member instead of inheriting, and value-initialise `funcs`. I will replace `Area`/`Msg` with `sdm_area`/`sdm_msg`, which return references through the shared templates. That matches `sq_area` and `jam_area`, and a handle to a dangling pointer is no longer a normal case. I could keep inheritance and only rename, but then *.MSG alone would depend on the handle being a base subobject. `area_object` would also break unless `apidata` happened to be set. One rule is simpler.

This has knock-on work. Every caller of `Area(ha)->` or `Msg(mh)->` in the *.MSG sources has to switch to the reference form. The open path must set `ha.apidata` to the object and hand out `&area->ha`. Close must delete the `SdmArea` found through `apidata`, not through the handle pointer. I also need to check that nothing in *.MSG still relies on `fileio.h` names that `platform.h` may not provide. The header comment will list the module split (sdm_area, sdm_read, sdm_write, sdm_num, structrw_sdm) and the allowed dependencies. A test should open an area, confirm that `apidata` points back at the object holding the handle, then open, read, kill and close messages. Closing must free everything.